When the socket poller thread handles small completions directly, every task those completions ready is queued for a worker, and each one costs a worker wake-up. The poller should be able to keep a bounded number of the tasks a batch readies and run them itself once the batch ends, a turn each, with the rest going to workers as before. This saves the wake-ups on busy connections.

Right now QueueReadyAndEnd keeps a readied task for the current thread only when t_worker.inTurn is set, which happens inside a worker's turn, and only up to the fixed kMaxHanded. The poller is not a worker, so inTurn is never set there and every task readied by _DirectCompletion goes into the general queue. I'll add a per-thread limit to WorkerSlot, defaulting to kMaxHanded, and make the hand-off check compare count against that limit. BeginHandOff sets limit to the smaller of its argument and kMaxHanded and sets inTurn. EndHandOff clears inTurn and then runs RunHandedTask until the head is empty, so a kept task that readies another one during its turn doesn't keep growing the handed list. Each call to the direct handler calls BeginHandOff, and that does no harm: it only resets the limit and the flag.

The port needs an optional batch-end callback that runs after each epoll batch in which the direct handler was called, with no lock held. The socket manager registers a callback that calls EndHandOff. Kept tasks run on the poller, so their turns must not wait for the poller; I'll document that. The test should set a limit of 2, ready three tasks, and check three things: the third task runs on a worker right away, the first two have not run before EndHandOff, and both run on the calling thread at EndHandOff.